Starting the renamer with "/p DIR/a.txt" splits off the last part as the file pattern and fills the pattern box with it. That pattern is meant for that one start. Today it can outlive the run: the exit save or pressing "Ok" in the settings dialog may write it over the pattern the user stored. The same goes for a mistyped last level such as "/p DIR/Musik". The stored pattern should survive such a run. A pattern the user actually types into the box during the run should still be stored as before.

With "/p DIR/a.txt", loading puts the trailing name into txtPattern. The save path probably writes whatever txtPattern holds, so both the settings dialog's "Ok" and the exit store "a.txt" in place of the stored "*.txt". The cause is that the settings carry no record of where the pattern came from. The save therefore cannot tell a command-line pattern from one the user chose.

I would not clear the box after loading. The user has to see and use "a.txt" for this run. I would also not skip saving the pattern on every run started with /p, because then a pattern the user types would be lost. Instead, when the pattern comes from the path, loading should remember that value. The save then keeps the stored pattern as long as the box still holds exactly that value, and stores the box's pattern once it differs. This covers a typed "*.png", or "b*" typed into the window. Without a pattern on the command line, nothing changes, and saving "a.txt" stores it. The "Ok" path has to go through the same rule as the exit. This is probably a separate call site in the settings dialog that needs a look.

This test drives the window. It starts with "/p songs/a.txt" and checks that the box shows "a.txt". It then presses "Ok" in the settings, closes the window, and checks that the stored value is still "*.txt" after each step. In a second start it selects the box text, types "b*" and presses Return. It checks that the list shrinks to "b.txt" alone and that "b*" is stored on exit.